The JSON and Markdown listings each keep their own copy of the test for which SQL column types count as numbers. The two copies must always agree, since JSON writes number values bare and Markdown right-aligns them. Keep the JSON and Markdown output the same, with the test defined once.

Right now the JSON listing has a file-local IsNumberType. It returns true for SQL_TINYINT, SMALLINT, INTEGER, BIGINT, DECIMAL, NUMERIC, REAL, FLOAT and DOUBLE, and ListJson uses it to fill writer.fNumber for each column. The Markdown listing has an identical IsNumberType that picks the "| ---: " rule over "| --- ". If someone edits one copy and not the other, JSON and Markdown would disagree about which columns are numeric. I'll move the switch into the shared header next to LONG_VALUE_BYTES and ValueLine, which both listings already use. I'll make it inline so each translation unit can include it, and rename it IsNumberSqlType so it doesn't collide with the two file-local names while I swap them out.

The case list stays exactly the same, so the output shouldn't change. Both call sites need updating, and I should grep for any other remaining IsNumberType. A test should pin down that an INTEGER or DOUBLE column is written bare in JSON and right-aligned in Markdown, and that a character column is quoted and left-aligned.